When a subtitle file fails format detection, the error text shown to users starts with "(Line:N)", but N counts from 0. A file whose very first line is at fault reports "(Line:0)", and every other fault points one line above the real one. That is confusing next to an editor and any text viewer, which count from 1. The line number in the error text should count from 1. The recorded error line used elsewhere, such as for placing the editor's cursor and in the CLI's JSON "line" field, should keep its current value.

Today each failing check stores two things: a 0-based index in doc.ErrorLines and a message in doc.ErrorTexts. ErrorText builds the message as "(Line:<index>)", then LF and CR, then the offending line, cut to 255 characters. Because the same raw index goes into the text, a SubRip file whose second time line uses a dot reports "(Line:5)" for what is really the sixth line. A header that fails the MicroDVD check reports "(Line:0)", which no user reads as a real position.

The fix belongs in ErrorText. It should print index + 1 and leave the stored index alone. I could shift the stored value instead, but the index is used as a position in several places. The damaged-file editor puts the cursor on block 1 for the fault on the second line. The CLI reports a 0-based "line" in its JSON. Detection also decides "Damaged" only when the error line is above zero, so a fault at index 0 still has to read as 0 there. Moving the stored number would quietly change all of those. Changing only the text keeps them as they are, and the header comment on ErrorText should then say plainly that `index` counts from 0 and the text from 1.

I want the edge cases pinned. With the change, a fault at index 0 gives an ErrorLines value of 0 and a text of "(Line:1)". That is intended: the record says "line zero" for the damaged rule, and the user still sees the first line named. The 255-character cut still applies to the whole string. So the test with the 400-character line should keep its size of 255 and now start with "(Line:2)\n\r". The prefix can grow by a digit when the number rolls over (9 to 10, say). That only means one fewer character of the line fits, and I think that is fine.

Other texts built from these records need to agree. The "Try to fix errors?" question and the editor's "Error at:" label take their line number from this text, so they should move to "(Line:2)" for the corpus file's first time line. Their cursor placement should stay on block 1. The editor's window caption, "Subtitle Editor (Line:N)", probably builds its number on its own and should count from 1 as well, so the two never disagree. That still needs a look. The CLI detect output keeps "line": 0 but its text becomes "(Line:1)", which is worth a comment there because the two fields now differ by design.

In this test file, the expectations on ErrorTexts each move up by one: the SubViewer header and the two-line text case, the SubRip dot-milliseconds and empty-text-block cases, the MicroDVD "oops" case, and the 255-character case. The ErrorLines expectations stay as they are.

The tests should pin exactly that split. ErrorLines keeps the 0-based value, ErrorTexts reads one higher, and both are checked together in the same cases so that a later change to either side fails loudly. Keeping the 0-index header case in view matters most. It is the only one where the difference between "recorded but 0" and "shown as 1" shows.